On the web build the game can't be seen on a canvas that another script opened first with alpha. Our pixels carry a zero fourth byte, so the browser shows them as transparent. Frames are also copied to the canvas more often than the display refreshes, which wastes work. The web game should show opaque pixels on any canvas and skip presents that no one would see, while desktop keeps working as it does now.

Right now WindowBase is default-constructed, so its RasterPlatform always builds a playfield in the 0x00RRGGBB layout. That layout suits desktop surfaces. A browser canvas reads bytes in the order red, green, blue, alpha, and shows a pixel only where alpha is 255. To fix this, the web window has to pick the layout its raster uses. I'll give WindowBase an explicit constructor that takes a PixelLayout, defaulting to kXrgb, and passes it to RasterPlatform's new protected constructor. That way the desktop backends keep compiling unchanged. A test should check that a kOpaqueRgbaBytes raster stays fully opaque when started, drawn, erased, grown and cleared, and that its bytes run red, green, blue.

For pacing, Present currently copies the dirty area on every call. I'll add a virtual DueToPresent that returns true by default, and have Present return early when it is false. It skips ClearDirty on that path, so the dirty rectangles keep building up for the next present that is due. The web window can then override it using a measured display refresh.